The data grid doesn't behave like the class library's grid at the keyboard. With multi-select on, Shift+Up/Down just moves the current row and marks nothing. Tab also can't be kept by the grid when its tabs option is set. Keyboard range selection should work, and Tab should be taken by the grid when that option asks for it.

Today KeyDown in TDBGrid treats VK_UP and VK_DOWN the same whatever the shift state. It only calls move_to_record one record up or down, so a shifted move never touches selected_rows_. I will route shifted Up/Down to a new extend_selection when dgMultiSelect is on. It follows the library's rule. The first shifted move marks the row it leaves as the anchor and marks the row it reaches. Later, a move away from the anchor marks the row reached, and a move back toward it unmarks the row left. That needs two members: a selecting_ flag and anchor_recno_. An unshifted arrow or a mouse-down clears selecting_. An empty mark list also makes the next shifted move start a fresh anchor. Keeping the anchor state, rather than toggling each row, is what makes the run shrink again when I reverse direction.

For Tab, TWinControl is gaining a WantTabs virtual. I will override it to return true when Options has dgTabs, as TCustomGrid does with goTabs. The test clicks the row with id 2 and presses Shift+Down twice, expecting marks {2,3,4} at RecNo 4. One Shift+Up should leave {2,3}. Two more should leave {1,2} at RecNo 1, which checks the cross past the anchor.